The registry query to SEFAZ can hang far beyond its configured TimeoutMs when a server drips its answer a byte at a time. It can also be stalled by a huge or very deeply nested reply. A TimeoutMs of 0 or less should not mean waiting forever. Hostile answers should fail cleanly with an EspdNFeException instead.

Today LoadConfig reads TimeoutMs with a fixed 30000 default and takes any value, zero or negative included. ConsultarCadastro gives that value to both connectTimeoutMs and idleTimeoutMs. An idle timeout resets on every byte, so a server that trickles its reply keeps the call alive without limit. The reply is then parsed with a bare load_buffer, with no cap on size or depth. I want TimeoutMs to be the deadline for the whole query, so I set r.timeoutMs instead of idleTimeoutMs. I fall back to net::kDefaultTimeoutMs when the value is missing or ≤ 0, and the header comment should say so.

Parsing goes through net::xml::Load, the same guarded loader the SOAP reader uses. I catch net::EAnswerError and rethrow it as EspdNFeException. I also move that reading into a static LeRetornoConsulta taking a net::Response, so it can be fuzzed without a transport, and the header now includes net/Http.h. Tests should pin three things: a dripping reply ends in "Read timed out.", a TimeoutMs of 0 or less falls back to the default, and deeply nested or oversized bodies fail without storing anything.